Several source files each carry their own private helper for asking whether a string holds a given piece of text. The copies disagree: some convert to std::string, which allocates on every call, one uses strstr, and another goes through str::Find. The string class should offer one substring test that all callers share. It should behave the same everywhere and be cheap enough to call every frame.

In this file, the anonymous-namespace Contains builds a std::string from text.CStr() on each call and searches it for part. MakeItemSprite uses it to detect "_full" textures and place them at (400, 250), and ShowTestItem uses it again for the same check. Other files have their own Contains: RTFZone uses strstr, and the word puzzle spider calls Find(str(needle)). These can differ on an empty needle. strstr and std::string::find both report a match for "", while whether Find treats an empty needle as found still needs a look. The std::string copy here also allocates on a path that can run often.

I'm giving str a const member Contains(const char*) that checks a std::string_view over CStr() and Length(). It reports false for a null or empty part, which the header comment says matches how an empty needle is never found. It allocates nothing. Then I delete the local helper here and call texture->GetFileName().Contains("_full") at both sites. Every caller passes a non-empty literal, so the empty-needle rule doesn't change behaviour here. A test should check that the rule holds: a null or empty part gives false, a present substring gives true, a missing one gives false, and a match at the very end of the text is found.